When a render from the command line fails, the report should name the line of the coordinate list that failed whenever a list line is the cause. Today that depends on where the failure surfaces. Inside a picture, the line comes from how far the drawing got. The worksheet path repeats its own check of the list. Anything reaching the outer handler is reported only as a named failure, even when it belongs to a line. The goal is one consistent attribution in every path: list-line failures carry their line number (counted from 1), and everything else keeps its current category.

Today pictureOf hands a DrawingProgress to drawPicture and afterwards reads it. If planeDrawn is set, the failure is reported as Origin::ListLine with progress.line + 1; otherwise it is Origin::Settings. This treats "the plane was drawn" as meaning "a list line failed". It also trusts drawCoordinateList to keep progress.line current at the moment of the throw, which may not hold for every kind of failure, such as a value too large to scale. The worksheet branch checks list.failure() and firstFailingLine() itself. The catch at the end of renderCoordinateList labels every Failure Origin::Named, so a list line failing anywhere outside the drawing loses its number.

The drawing code now gives a Failure its own listLine(). drawPicture takes only an optional PlaneValues slot and no longer tracks progress. So I want one small helper: if the failure has a line, it becomes ListLine with line + 1, and otherwise it takes a fallback origin. pictureOf calls it with Settings, because anything lineless that escapes drawPicture comes from the plane, meaning a grid setting. The outer catch calls it with Named. I prefer this to rebuilding a progress record here, because the failure already knows its line and a second source of truth can drift. For the same reason, the worksheet branch should stop pre-checking the list and let the failure propagate to the outer catch. Before dropping that check I still need to confirm that worksheetPdf, or something it calls, throws a Failure carrying listLine for a failing list. It must throw before writePicture, so that no worksheet is written and pictureWritten stays false.

Other changes: the call into plane settings follows its new name, planeSettingsForArea. The local png becomes picture, since the output is not always PNG. The conversion of the line to std::uint32_t stays as it was.

Tests should pin down several things. A failing list line in a picture is reported as ListLine with the 1-based number. A failing grid setting stays Settings with no line. A failing line in worksheet mode is reported with its line and writes nothing. A lineless failure in the outer catch stays Named. The drawing-level test should also show that a value beyond scaling is attributed to its own line.